The sine/cosine argument split in partsOf picks the nearest table entry with an integer conversion, a compare and a conditional add. This path is hot and the extra work adds cost. The index rounding should be cheaper while the reduced argument stays exact and small enough for the polynomial.

Today partsOf scales high by 512 and truncates it to an int. It then adds one if the leftover fraction is at least 0.5, so j is the nearest integer with ties rounded up. It indexes kSinCosTable with j and forms zh as high minus j times 2^-9. That is a float-to-int conversion plus a data-dependent compare on every call. I want to do the rounding in floating point instead. Adding and then subtracting 1.5·2^52 leaves no fraction bits, so the hardware's round-to-nearest gives the nearest integer as a double, jd. I still convert jd to an int for the index. I use jd directly for zh. Since jd times 2^-9 is exact and close to high, the subtraction stays exact.

The edge cases need care. Ties now round to even, not up. That only changes which neighbouring entry is chosen, and zh is still at most half a step, 2^-10, in size. The trick holds only for 0 ≤ 512·high < 2^51 and only under the default rounding mode. It also breaks if the compiler is allowed to reassociate floating-point math and fold the constant away, so the build flags for this file probably need a look. Tests should pin exact halfway inputs, high = (k+0.5)/512, and check that zh is bounded and that sin/cos match reference values there and at the top of the table range.